The document search and the preferences password field each carry their own copy of the same whitespace-trimming loop. If one copy gets changed, the other will drift, and two dialogs will quietly treat typed text differently. Entries from all dialogs should be trimmed by one shared rule.

Right now SearchPattern uses a local IsBlankOrControl helper, which counts any byte at or below ' ' as blank, to strip leading and trailing bytes before wrapping the text in "%...%". TrimPassword in the preferences code has an identical loop built on its own IsBlank. DialogEntries already holds what the folder and document dialogs make of user entries, and TrimEntry is the natural home for this rule. So I'll make both callers use TrimEntry and delete the two private helpers. I'll also widen the header comment, since it is no longer only about folder and document dialogs. I still need to confirm that TrimEntry uses the same byte test (unsigned <= ' ') on both ends. Otherwise search or password behaviour changes without anyone noticing.

Edge cases: an empty or all-blank entry should give "%%" for search and an empty password. Bytes above 0x7F must stay, so UTF-8 text is kept. Tests should pin these cases: control characters such as tab and newline stripped at both ends, inner spaces kept, and the search pattern keeping its % wrapping.